When a backup or restore run crashes or is killed, the "Trava.bkp" marker it leaves behind keeps the standard files or a company folder closed forever. Nobody can tell whether that run is still going on or is long dead. A restore stopped in the middle of its file swap can also leave a folder half replaced. The program should tell a live run from a dead one on any station. At start-up it should roll back interrupted swaps and clear markers whose run is provably over, and tell the operator what it did. The "operator in use" check should also recognise a station working in a company through that company's central company. Archive information should say whether an archive is a custom, partial one.

Today TravaConteudo only writes and deletes marker files, listed in travados_. A marker proves nothing about whether its writer still lives, so a crash leaves the item locked with no safe way to decide. The restore area used a QLockFile, which judges staleness in its own way and does not help other stations. The fix is to pair each marker with an operating-system lock that the kernel releases when the process dies. I am introducing TravaDeBackup in the shared header for that, and I keep one per locked item in TravaConteudo as a vector of code and unique_ptr pairs. Because the header only forward-declares TravaDeBackup, the constructor has to move out of line, and the destructor already is. A marker with no lock held beside it is over only if its own lines say it was written by a locking run. Otherwise another program's or an empty marker could be cleared by mistake.

The start-up repair, ReparaBackupsInterrompidos, runs before the login. For each item whose run is gone, it rolls back an unfinished swap through the restore area's per-item recovery and clears a proven-dead marker. It must leave the standard files alone while other stations are logged in.

OperadorEmUso becomes a thin wrapper over OperadorNoItemEmUso, which also reports the company. For a company item, it counts stations whose working company has that item as its central company.

Tests should cover: a killed run's marker is detected as over, an unfinished swap is rolled back, a live lock is refused even within this process, and central-company matching works.